Code outside the file manager cannot get the system path of a user-folder name through the same checks that `create` uses. It also cannot tell the index that a name now means a file it wrote into the user folder itself, for example with a rename. The profile store needs both so it can save safely and keep lookups right.

Today `cFileManager::create` does everything inline. It turns the name into a key with `toKey(slashes(name))` and runs `checkUserName` on that key, which raises when the name would leave the user folder. It then builds the path from `m_app_dir`, opens the real file and records `m_files[key]` as a common-container entry pointing at the key. A caller that writes a temporary file and renames it into place has no way to get that checked path or to update the index afterwards. It would have to copy that logic and reach into `m_files`.

I'll split the path computation and the index update out of `create` into two public members, `getUserPath` (const) and `setUserFile`, and have `create` call them. That keeps a single place for the key rules and the user-folder check. Both helpers still raise for names that escape the folder. `create` still builds its directories and opens the file before recording the name, so that order stays the same. Tests should check that `getUserPath` rejects escaping names and that after `setUserFile` the name resolves to the user-folder copy.